The simulated-machine generator the benchmark scripts use only accepts 1 to 64 boards. Larger machines are wanted for benchmarking. Simply raising the cap would produce invalid PCI addresses, both for the board bus ids and for their root ports. It should accept up to 256 boards, and every generated address should stay a valid PCI address.

Today AddTwoDieBoards gives board i the bus id 0000:(0x20+i):00.0. Past 0xe0 boards the bus number needs three hex digits, which is no longer a valid bus. MakePciFolder hands out root ports from one nextPort_ counter shared by all domains, printed as the device number with function 0. A PCI device number only goes up to 0x1f, so beyond 31 ports the addresses break. The count also runs on across domains instead of restarting in each. The generator hides all of this by stopping at 64.

I keep boards on buses 0x20 through 0xff, 224 per domain, and move later boards into domain 0001. nextPort_ becomes a map keyed by domain. Each domain fills devices 0x01 through 0x1f with function 0 first, then moves on through functions 1 to 7. That gives 248 ports, more than one domain's 224 boards need, assuming each board takes its own root port. Rather than widening one field past its legal range, I stay inside PCI's limits. A shared constant of 256 boards then drives both the header and the generator's check and message. A test should build 256 boards and check that every bus id and port is well-formed and unique, with board 224 landing at 0001:20:00.0.